The test frontend can load a core and content, restore or save states, and run frames. It cannot press any button or move any stick: the core always sees idle pads. That leaves input handling untestable from the command line. It also leaves untestable anything past an attract screen or a "press start" prompt. I want a way to hand the test frontend a script that says which pad buttons and stick values are held on which frames. A missing or malformed script should count as a usage error, reported clearly before anything is loaded.

Today main parses a fixed set of options: frames, system and save folders, GL, a PPM path, and states to load and save. It fills a config and hands that to TestFrontend. Nothing in the command line reaches the core's input state, so the frontend answers every input query from the config's defaults. The config apparently already has an input member, a callable taking frame, port, device, index and id. The parser for scripts lives in input_script.h, as parse_input_script returning an optional InputScript with an error string, and InputScript exposes value() with the same five arguments. So the missing piece is only the command-line hookup.

I'll add an --input option that takes a path and reads the whole file as binary into a string. If the stream is good or at EOF after the read, I parse it. If the file never opened, I set the error to "cannot be read". Either failure prints "ERROR: input script '<path>': <error>" to stderr and returns 2, which fits the header's definition of 2 as a usage error. I handle this at argument time rather than deferring it, so a bad script stops the run before the core loads. Then I move the parsed script into a lambda and store it as config.input. Capturing by move keeps the script alive for as long as the callback lives, and it avoids a separate variable in main. I could have made TestFrontend own a script object, but the callable keeps the frontend unaware of the script format.

Edge cases: an empty file reads fine and goes to the parser, which decides whether that is valid. Giving --input twice simply replaces the earlier callback. Like the other valued options, --input requires has_value; without one it probably falls through to the usage handling. The header comment and the usage string both need the new [--input SCRIPT] option, and the comment should point readers to input_script.h for the format.

A test should cover several cases. A nonexistent path should exit 2 with "cannot be read". A malformed script should exit 2 with the parser's message. A valid script should run and deliver the scripted values to the core on the intended frames.